The benchmark source does not match the project's formatting conventions. One include is out of alphabetical order, and two benchmark loops put their body on the same line as the `for`. This causes noise when the formatter runs or in review. The file should be brought into line with the formatting style, with no change in behaviour.

In the benchmark file, QFile is included between QCheckBox and QComboBox, which breaks alphabetical order. In BM_reinitialiseTenSuperposedCurves and BM_fastPlot, the `for (auto _ : state)` loops put their single statement on the same line. The project probably runs an automatic formatter that sorts includes and puts loop bodies on their own line, so this file gets flagged or rewritten every time it is touched. I'll move QFile to sit after QComboBox and before QLineEdit, and put w.reinitialise() and w.Command13_Click() on their own indented lines.

I won't add braces or otherwise restructure the loops. The goal is only to match what the formatter produces, and keeping the change that small makes it easy to review. Nothing changes semantically: same includes, same calls, same Unit(benchmark::kMillisecond) registrations. There is no new behaviour for a test to check. The only check worth doing is that the file builds and that running the formatter again leaves it unchanged.